Yes/no and save/discard/cancel questions are put to the user in two places: the save-file dialog asks whether to create a new file, and the settings dialog asks about unsaved edits. Each place builds its own Qt message box. That spreads the wording, the buttons and the default choice around, and the settings dialog cannot be driven by the scripted test platform. Both questions should go through the platform layer the way plain messages already do. The save/discard/cancel question should keep Cancel as the default, so pressing Enter changes nothing.

Right now `ChooseSaveFile` calls `QMessageBox::question` directly. It uses the file dialog's title and formats `texts::CREATE_FILE_QUESTION` with `.arg`. `CSetupDlg::reject` makes its own `QMessageBox::question` with Save, Discard and Cancel, and Cancel as the default. `ShowMessage` already wraps a `CentredMessageBox` titled with `texts::APP_TITLE`. So the natural step is a matching `Ask(question, choices)` on the platform that returns a neutral answer. Then the settings dialog can call `platform.Ask` and drop its `QMessageBox` include. Tests can script the answer instead of hunting for a modal box.

I will map the buttons: Save and Yes give Yes, Discard and No give No. Anything else, such as Escape or closing the box, gives Cancel in the three-way case and No in the yes/no case, because a yes/no caller has no cancel. Only the three-way box sets a default button.

The create-file question now carries the application title instead of the dialog's title. The file name is filled in through `FillIn` in place of `QString::arg`. The text string probably needs checking to see which placeholder form `FillIn` expects.

A test should run every choice/button pair and check the answer, the text, the buttons offered, and that Cancel is the default for the three-way box. The existing save-dialog tests still need to pass with the new path.